The proof tests for a source that changes while it is backed up are slow and unreliable. Every refused attempt waits out the real retry pause. The tests also only find out afterwards that the file system handed Zip a clone. By then an expectation of a refused archive has already failed, so the skip comes too late. A hook that never fires for some other reason is silently treated as "cloned". I want these tests to run without waiting and to decide up front whether they apply. Production backups should keep their pause between attempts.

ZipImpl retries a source that changed during the read. The first wait comes from the fixed constant kFirstPause, 100 ms, and it makes up to kAttempts tries. The proof tests trigger exactly that path. One makes the first page change on every read, so all four attempts are refused. Another settles after two changed reads. A third writes through a shared mapping. Each refused attempt costs at least the pause and probably more if it grows, and the test gains nothing from the wait: the test itself makes the change, and nothing needs time to settle.

The pause should be something a caller can set, so I am moving it into Tuning as retryPause. ZipImpl then starts from tuning.retryPause instead of the constant. The test helper ZipWith passes zero milliseconds and carries a short comment saying why. I prefer this to a test-only build switch or a global override, because Tuning already carries the frame size and worker count per call. Every other place that builds a Tuning still needs a look. Production callers have to keep a real pause, probably through a default on the new field or an explicit value where they construct it. A zero pause also has to behave well in whatever loop grows the pause, and staying at zero is fine.

The other problem is how the tests skip. Today they run Zip, assert on the result, and only then check whether watch.Count() is zero to skip with "the file system cloned the source". On a file system that clones, the source is never read while written. So the expectation of BACKUP_SOURCE_CHANGED fails first, and the skip after it does not undo that failure. Worse, a zero count can also mean the read hook broke, and the tests would hide that as a skip.

So the decision moves to the front. A small helper, ReadAsAClone, opens the path with platform::InputFile and reports whether Clone() gives an open handle, which is the same choice Zip makes. The test skips with the message in kCloned before doing any work. If the open fails, the helper says "not a clone", and the test then runs and fails loudly rather than skipping. I am relying on the clone handle closing when it goes out of scope, and that is worth a quick look.

Once the skip is decided up front, the counts become real assertions. The every-read test still expects four reads, the same attempts count the retry loop uses. The settling test expects three. The unchanged-content test expects one. The shared-mapping test had only the skip after its Zip call and no count check at all. It now gets an explicit EXPECT_GT on the count, so a mapping write that never happened cannot pass as success.

The tests should still pin down what they did before, now on any file system that does not clone. A source that changes on every read gives BACKUP_SOURCE_CHANGED and leaves the previous archive and the folder listing untouched. A source that settles after two changed reads is archived as it ends and restores byte for byte. Times that move while the content stays the same do not fail the backup. With the pause at zero, these runs should also no longer spend time sleeping.